The symbol-table header does not explain the extra aids that exact-equality string tables carry: the per-entry byte hash and the large-table bit array. Readers cannot tell when the bit array exists, whether it is ever cleared, or whether these aids change walk order.

The struct comment on seen says only that large string tables set bits by their keys' byte hashes. It does not say what "large" means, that the field is null otherwise, or that bits are never cleared. The top-of-file comment describes buckets and free lists but says nothing of check or seen. Someone reading a walk might worry that these aids reorder or filter what it visits. I want to write down that they do not, and give the 1,024-entry threshold.

I am keeping this to comments and changing no code. The header comment gets a short paragraph on rkStrEqu tables. check lets a search skip the other keys of a crowded bucket without comparing texts. seen lets a key that was never stored be answered as absent without following its bucket. I also want to record why buckets crowd: the standard hash gives N0 to N99999 only about 9,000 values, whatever the slot count. The field comment should state the threshold, the null case and that bits are never cleared. No test is needed for comments alone.